When a query puts a date where text is expected, the result shows the date's raw serial number instead of a written date. One case is concatenating a date with &, as in 'Due ' & Date(). The desktop engine writes the date the way the user's settings format it, so query results differ from what users expect and from how dates stored in text fields already appear.

Today the concatenation parser wraps each operand of & in jet_cstr, and cstrFunction just returns textOf on the value. A date column or Date() reaches SQLite as a float or integer serial, so it is turned into digits. The expression's ColumnKind already tells me when an operand is a date. So the fix is to pick a different SQL function for Date-kind operands in the parser, not to make jet_cstr guess. Guessing in jet_cstr would be wrong because a plain number must still convert as a number.

I'll register jet_datetext. NULL stays NULL. Non-numeric values pass through as text, since a date column could hold text. A numeric value is checked with runtime::isValidDateSerial, gives a type mismatch if it is out of range, and otherwise is formatted with runtime::toText of a DateValue. That matches the way literal dates given for text fields get written in the action-statement code. The parser still wraps each operand in ifnull with an empty string. Tests should pin down 'Due ' & Date(), a date column concatenated with text, and inserting Date() and Time() into text fields.